Printed grid reports render cell values through their own report-only formatting rule. It recognises just two amount formats, only handles dates whose mask starts with "9999/99/", and can drift from how the same grid shows values on screen or in exports. Cells in a printed grid should read exactly as the grid displays them everywhere else, from one shared display rule.

Right now the grid report has its own GridCellText, declared in its header and defined in this file. For a null value it returns empty. For a number column with any non-empty displayFormat, it passes the value to ReportFieldText, but first collapses the format to either "#,#0;" or "#,##0" depending on a prefix check. For a mask starting with "9999/99/", an 8-digit all-digit string is split into yyyy/MM/dd. Anything else comes back as plain toString. So every other format variant silently becomes "#,##0". The date handling only covers that one mask. None of this is shared with on-screen display.

I plan to drop GridCellText and its header declaration, and have GridReportDocument call the common DisplayText with the column and value. That means including DisplayFormat instead of CommonUtil. I'll also make ReportFieldText hand its numeric case to FormatDisplayNumber, so the "zero blanks when the format ends in ';'" rule lives in one place rather than being repeated. Other callers of GridCellText still need checking. A test should pin down that null values stay empty, that zero stays blank under a ';' format, that grouped amounts format correctly, that 8-digit masked dates get slashes, and that report cells equal DisplayText output.